When a run is killed while replacing a file, it leaves a half-written temporary beside the destination. Its name is either the destination plus a random suffix or a hidden copy of the destination's name plus a suffix, depending on which writer made it. Nothing can later tell these apart from a user's own files, such as ".photo.jpg.AbC123", so they cannot be cleaned up. Every atomic write should instead create its temporary in one fixed, recognizable form that can be found and removed later without risk to user data. Both writers should share one implementation.

Today WriteFileAtomically builds its temporary name as the destination plus ".XXXXXX" and opens it with mkostemp. A small guard class unlinks it unless it is released after the rename. The function then copies the existing file's permission bits with fchmod, writes in a loop that retries on EINTR, calls fsync and close, and renames. Any failure is carried in a failure/failedStep pair until the end. The result-file writer repeats all of this in its own way. Its temporary is "." + the file name + ".XXXXXX" made with mkstemp, and an abandon lambda closes and unlinks on each error path. The two writers leave differently named temporaries, and neither name can be told apart from something a user might have created.

The cause is that temporary naming is local to each writer. What I need is a single creator that produces names in our own short, fixed pattern. The temp-file module already provides that through CreateOwnTemporaryFile, which returns a descriptor and a path. Its file is private (no group or other bits) and held under an flock, so stale-file removal can skip a file a live writer still has open. I wrap that in a TPendingFile object that owns the descriptor, knows the destination, and deletes the temporary in its destructor unless Commit succeeded. It also holds a registration built from the temporary path, which probably lets the path be found and removed if the process is stopped. Write, Check, Fail and Commit give both callers the same error text, "Cannot write <destination> (<step>: <strerror>)". CreateBeside places the file in the destination's parent folder and turns ETempFile into EFileWrite, so callers still catch the same exception type.

I considered keeping the accumulate-then-throw style of the old function and only swapping the name generator. An object whose destructor closes and unlinks is simpler, though. Every step can throw at once, and the result writer's repeated abandon calls and separate unlink-after-close handling go away. The cost is that Commit has to be careful with close. I copy the descriptor, set the member to -1 first, and only then check close's result. That way a failing close is never retried on a number that may already have been reused. fsync runs before that while the descriptor is still owned, and rename comes last, with Committed_ set only after it succeeds.

For edge cases, write returning 0 is treated as EIO, as before. Permissions are still copied only when stat on the destination succeeds. A brand-new destination keeps the private mode of the temporary, as mkostemp's file did. A destination with no folder part gives an empty parent_path. The old result writer substituted "." for its message, so I need to check that CreateOwnTemporaryFile accepts an empty folder. Users of the result file will see the new message wording instead of "Cannot replace …" or "Cannot set the date of …".

WriteResultFile has to switch over. It writes the bytes, checks fchmod with ResultMode and the optional futimens through the pending file's descriptor, then commits. Its now-unused includes and local Fail helper go, and the atomic-file source no longer needs fcntl.h. The class declaration belongs in the atomic-file header with a Descriptor() accessor.

Tests should pin down that only the exact ".lbk-" pattern is recognized, and that new temporaries are private, locked and created in the requested folder. They should also show that stale removal takes only our unlocked old files. For the pending file itself: a destroyed, uncommitted one leaves no temporary and an untouched destination, and a committed one replaces the destination while keeping its existing mode.